Tests can only run a command to completion and collect its output. They cannot start a program, act on it while it runs (for example send it a signal), or give it extra environment variables. Tests need to do this to cover signal handling and environment-driven behaviour.

Right now `run_process` does everything in one go. It makes a `TempDir`, forks, sends the child's stdout and stderr to files there with stdin from /dev/null, runs `execv`, and then blocks in `waitpid` before it reads both files. Because the wait sits inside the same call, a caller has no handle on the live process. I plan to split it into an object. The constructor forks and starts the child. A `pid()` accessor and `send(signal)` let the test act on the child. `wait()` reaps it and returns the same `ProcessResult`, with `exit_status` set to -1 when a signal ended the process. `run_process` then becomes a constructor call followed by `wait()`, so existing callers keep their behaviour.

The capture `TempDir` becomes a member, so the output files outlive the constructor. Copying is deleted because the object owns a pid. The destructor kills with SIGKILL and reaps if `wait()` never ran. `wait()` sets the pid to -1 so the destructor does nothing afterwards. Extra (NAME, value) pairs are applied with `setenv` inside the child only, so the test's own environment is unchanged. I now build argv before `fork` rather than in the child. Tests should cover three things: a signalled child reports -1, an environment variable shows up in the child's output, and dropping an unwaited process does not hang.